Writing a date or pasting, copying or flushing cell formats into a workbook with no styles part now fails with "The workbook has no styles part to add cell formats to". Styles are optional in a package, so such workbooks should instead get the spreadsheet's default styles and save normally.

Today StylesEdit is built from a package and a styles part name. When the name is empty or the part is missing, it throws. Every writer path goes through it: WriteDateTime, CopySheetInto, PasteCells and Writer::Flush. So any workbook without styles.xml cannot take a cell format at all. The fix is to create the part rather than refuse. That needs more than a name. I have to write the part, add its content-type override and add a styles relationship from the workbook part. So the constructor should take the WorkbookData, which carries both stylesPart and workbookPart, and every caller changes to pass the book.

The default content already exists as kNewStyles in the new-workbook code. I'll move it here as an exported kDefaultStyles and use it in both places, so new workbooks and repaired ones start out identical. One edge case is an xl/styles.xml that exists but is not referenced by the workbook. I must not overwrite it, so I pick a free name instead. A test should open a package with no styles part, write a date, and check that the saved file has the part, the override and the relationship.